The statistics reports (customers, stations, article sales, voucher sales) add up every raw row in the chosen range, so long ranges over a large database are slow. They should read precomputed monthly totals for the whole months and raw rows only for the days around them. The rows-only path must remain available, so both can be compared and the totals checked against the listing.

Today estadisticaClientes, estadisticaPuestos, ventasArticulos and ventasBonos each run one query over the base rows for the whole DateRange. With millions of uses and lines, a range of years means scanning all of them. The database now keeps monthly summaries, so I want each statistic to take the whole months of the range from those summaries and take the days before and after from the rows. I'll join the parts with UNION ALL as one derived table. The days before are from range.from up to, but not including, the first summarised day. The days after are from just past the last summarised day up to and including range.to. When the range covers no whole month, it falls back to the rows alone. A sum must come out NULL, not zero, when every value added was NULL, so it behaves like SUM over the rows.

I'll keep the headers source-compatible by adding a trailing Origen parameter, defaulting to Resumenes, so current callers get the faster path without edits. Filas stays as the reference. A test should check that both origins give identical reports over ranges that start and end mid-month, over exactly whole months, and over ranges within a single month. The benchmark should time the two origins side by side.